A rocket that hits nothing vanishes silently when it runs out of range. It should explode there, with its blast particles at the spot where it stopped, the same way a ballistic shot explodes where it lands. Without that, a missed rocket shows no sign of where it ended.

In CPRocketShot::Tick the shot ends when travelled reaches range or when its velocity is zero. Both cases return false and nothing else happens, so a rocket that reaches full range without a hit is dropped without exploding. The fix is to split that condition. A zero velocity still ends the shot quietly. Reaching range now calls Explode(position) before returning false. That reuses the same explosion path a hit takes, so the particles, and any blast damage to objects nearby, come out as they would on a hit. I keep the range check before the advance and ray query. That way the explosion happens at the last position the rocket actually reached, not one step past it.

The test fires a "shell" along +y from the origin and updates for at most 40 frames until no shell is active. It then checks that none remain and that no direct damage was recorded. It expects three "iskra" particles, and it expects the first logged position to be within 1.6 of y = 50, where the range runs out.